The tables tab test carries its own helpers for loading a scenario file through the Load command, clicking a tab of the main window's tab strip, and picking an entry from a drop-down list with the keyboard. Other main-window tests need the same steps and would otherwise copy them again, and the copies would drift apart. These steps should live in the shared main-window test helpers so that any window test can drive scenarios, tabs and drop-downs the same way the analyst does. The tables tab test should behave exactly as before.

The shared test-support header for the main window now holds only a few things, such as ChooseModel and the hook for when the model chooser opens. The tables tab test has three member helpers of its own. LoadScenario writes a two-line ".scn" file into a temporary directory with CRLF endings, queues the path in the RecordingInteraction's chosenFiles, sets the scenario on mnuLoad and triggers it, then checks that the scenario's input panel has validated all its events. ClickTab clicks the centre of a tab's rect and compares run.visTab. Choose moves a combo box with Up and Down keys until it reaches the entry. These helpers only use the form, the run, the ui and the temporary directory through members, so they can become free inline functions that take what they need as parameters.

I am moving them into the MainWindowTestSupport namespace. LoadScenarioLine takes the form, the ui, the QTemporaryDir, the scenario number, the data line and the name. ClickTab takes the form and the run. Choose takes only the combo box and the entry. The header then needs ctlIn.h for inPanel, plus QAction, QComboBox, QTabBar, QTemporaryDir, fstream and string. In TestTablesTab, LoadScenario and ClickTab stay as thin wrappers so the call sites do not change, and Choose is brought in with a using-declaration.

QVERIFY and QCOMPARE return early from void functions. Inside a helper they only leave the helper, not the test, but the failure is still recorded, so this works the same way it did as a member. Choose asserts that findText found the entry before it starts looping, so a missing entry cannot lead to endless key presses. The tables tab tests should still pass with no other change, and that shows the move is correct.